Reading a DVD or Blu-ray image breaks the status bar. Its block counts, speeds and sector totals run to five or eight digits and no longer fit the panels, which were sized for CDs. Users also have no way to limit how fast the drive reads, and the drive list does not say which drive an entry is. I want three things. The Options menu should get a "Read Speed" submenu (Max, 52x down to 4x) that holds one choice and applies it during a run. The status panels should widen for large volumes and keep exactly their current widths for a CD. The drive list's tooltip should name the selected drive.

Today the Options menu holds AutoSave, a separator, and the 1000, 800-200 and 600 marks, and nothing else. The status bar always uses one fixed layout: the second panel starts at 105, the next panels are 98, 94 and 145 wide, and the last panel runs to the bar's end. That layout was built for CD figures. When I load a results file with a VolSize of 16777215 and transfer lines up to block 16777, the Blocks Read panel has to show "Blocks Read : 16778". The other figures get longer in the same way, and the text spills past the panel edges.

I don't want to widen the layout for every disc, because a CD should look exactly as it does now. So the form gets a second, wider layout, and the engine chooses between the two through a SetPanelWidths call on RunWindow. The decision about volume size stays in the engine, and the form only swaps the layout. The wide layout keeps the same last panel, so it still reaches the bar's end. The engine side that decides when to call this still needs a look.

For the read speed, the form builds the submenu from engine::kReadSpeeds and their captions. Each item carries its speed as data, and Max is checked at the start. I'm following the existing marks and making each item checkable on its own, rather than adding another mechanism. That choice has a catch: a second click on a checked item would clear it. ReadSpeedClick therefore sets the check on the clicked item and clears it on all the others, so a repeat click leaves the choice in place. ReadSpeedChoice reports the checked item's data and falls back to the maximum if nothing is checked. The engine reads the choice through RunWindow. At run start it caps the drive, and the cap is gone once the run ends. Choosing 16x should give a cap of 2400.0, probably 150 per x. The measured MaxSpeed should then stay at or below that.

For the drive identity, the combo box's currentTextChanged signal calls ShowDriveIdentity. That sets a tooltip from what the drive discovery knows about the entry shown, so it follows the selection as it changes.

Some edge cases matter. After a wide load, loading a CD file must return every panel rectangle to its original position, not leave it in some in-between state. The Blocks Error panel also has to fit five digits, even though my test file produces no errors. The test sets that panel by hand to cover it.

The tests should pin down the following:
- The menu's new order, with the separator and the submenu action after 600, and the submenu titled "Read Speed".
- The item captions and the default check, read as "Max* 52x 48x 40x 32x 24x 16x 8x 4x".
- For the large volume, every panel's text fits its rectangle less six pixels (frame plus a two-pixel indent on each side), and the last panel ends at the bar's width minus one.
- After a CD load, the rectangles equal the ones captured at startup, with fixed left edges of 105 and 105+98+94+145.
- For speed, exactly one item is checked after a click, a repeat click keeps it, the drive's SpeedCap is 2400.0 during the run and nullopt afterwards, and MaxSpeed stays within the cap.
- A form built on the simulated "sim-dvd,sim" system shows the DVD drive's identity in the tooltip, then the CD drive's identity after the selection moves to index 1.